With the host's clock (the SDL backend), the emulated machine's time keeps running while the host draws a picture or does other work. Two problems follow. A program polling the input status port for the vertical retrace can miss it when its reads fall further apart than a retrace lasts. And in a large mode on a busy host, drawing a picture can take longer than a refresh period, so the program's timed loops get almost no time and the program does little but show pictures. The program should never miss a retrace, showing a picture should take none of the machine's time, and late refreshes should be dropped, not queued.

Today `VideoCard::In8` answers the status port with `InRetrace()`, which only checks whether `Now() % kFrame` is below `kRetrace`. On the simulated clock that is fine because reads are close together. On the host clock, `SyncHostClock` advances `now_` to real elapsed time. A wait loop can read once outside a retrace and then, after the host stalls, read again after the next retrace has already ended. A loop waiting for the retrace would then spin for another whole frame, or keep missing it. The refresh timer is a second cause of such gaps. It fires every `kHostRefresh` and calls `ScanOut` directly, and the host's drawing time counts as machine time.

For the status port, I keep the time of the last read and whether it reported a retrace. If a new frame began since a read that saw none, and the clock is `ClockKind::Host`, the next read reports the retrace anyway. After that the bit follows `InRetrace()` again, so the read after a forced one shows the retrace only while one actually lasts. The simulated clock keeps its exact behaviour. `Reset` clears both fields.

For the refresh, I could lengthen the period, but that only moves the threshold. I prefer a `Machine::OutsideMachineTime` that runs the work and adds the host time it took to `hostStart_`, so `Now()` does not jump. The timer can still fire back-to-back after a slow picture. So `Refresh` skips any call that comes less than `kHostRefresh` after the last picture, which drops late refreshes instead of queuing them. `AttachDisplay` sets `lastRefresh_`.

The tests reset the machine onto the host clock and service it until a given time.
- One test skips past a whole next-frame retrace and checks that the following read sees bit 0x08. It then checks that the read after that matches `Now() % kFrame < kRetrace`, and repeats this a few times.
- The other attaches a display that busy-waits three refresh periods per `Show`, sets a VESA graphics mode, and services six periods of machine time. It expects roughly one picture per period (between four and seven), which shows that drawing took no machine time and that refreshes did not pile up.
- `TearDown` detaches the display, since it lives on the test's stack.